Eight natives (wait, set-env, get-env, list-env, now, call, browse, recycle) still answer internal/not-done when called. Every native in the table should now do its real work, so that scripts calling any of them behave properly instead of failing.

Right now the natives table file defines stubs for natives whose modules are not built yet. An X-macro list names wait, set_env, get_env, list_env, now, call, browse and recycle. For each one it generates a name##_stack function that fires error_id::internal_not_done. The comment says each entry leaves that list once its own module defines it. All eight modules now define their own _stack functions, so the stubs would clash with the real definitions. I delete the macro list and its expansion outright rather than trimming it one name at a time, since nothing is left to stub. I also drop the mention of not-built entries from the file header.

Those definitions have to exist in their modules, or the link fails. That needs a check across the project. The table test currently pins index 105 to not-done. It should instead show that index 105 is recycle under any word. Defining `sweep` with spec [/on /off] at index 105 and checking that its result is integer! covers that.